The SNTP correction bench no longer matches the exchange it measures. The exchange now sets the clock in UTC, asks for pauses between samples, and takes an extra argument. The bench still expects a local-time setter and a fixed in/out delay on the server, and it quits on the first failed exchange. I want the bench to report, for each path and offset, how far off the clock ends up. The paths to cover are a symmetric round trip, a slow first request only, a slow path on every request, and a reply that arrives minutes late. A clock the exchange declines to touch should count as still off by its offset. The result codes should be printed too, so the run script shows both error and outcome.

Today the bench starts a loopback server and calls AnswerLive with an in and an out delay for three paths: none, 200/200 and 300/100. For each path it tries two offsets, -5000 and 3000 ms. The clock it hands to SntpExchange reads the true time shifted by LocalOffsetTicks. Its setter receives a local SYSTEMTIME and converts it to UTC with TzSpecificLocalTimeToSystemTime. It records the new-way error, and it also records an old-way error taken from the server's LastTransmitTicks through a global Server pointer. Any nonzero return makes it print the result and exit.

That no longer fits. The exchange's clock now sets in UTC, the way SetSystemTime does, which the test's FakeClock has also been reworked to do. So CatchChange should take the UTC time directly and drop the zone conversion. The clock also carries a pause callback between samples. AnswerLive lost its delay arguments, and per-request paths are now given to the server separately. The old-way comparison was only there to argue for the new method. With several samples and the possibility of declining to set, "server transmit time on arrival" is not a meaningful baseline anymore, so I will remove OldError and the Server global rather than keep reconstructing it.

The paths I care about include ones that would be too slow to wait out. A 2 s inbound leg on every request, with several samples per run, is one. A reply 300 s late is another. The server can fake a path by moving the receive time forward by inMs and the transmit time back by outMs, and it answers at once. To a client whose clock stood still, that looks the same as the real path, so the clock ends up where the real path would have left it. I will use real delays where they are cheap: the 400 ms symmetric trip, and the slow first request followed by an undelayed one. I will fake the rest. Each run calls Travel again because the server counts requests along the path list. Without resetting, the "first request only" row would stay on its last entry after the first run.

The pause callback gets a no-op. This bench measures the clock, not the wait, and real pauses would only slow the runs. I pass 200 as the exchange's new argument. I still need to confirm what that number means against SntpExchange's declaration before trusting the rows.

The exchange may now decline to set the clock, for example on a late reply. I no longer treat a nonzero result as fatal. Before each run, NewError starts at LocalOffsetTicks, so a run with no change counts as "still that far off". Each outcome.result is collected, sorted, and printed as a min–max range beside the median and worst error. That way a row reads honestly: a small error paired with a refusal means the clock was left alone on purpose. The output line now names the path instead of listing in/out numbers. Since runs can be slow, I flush stdout after each line so the driving script sees progress.

The run script probably parses the old "in … out … old … new" format, so it needs a look and likely an update. Since this is a bench and not a test, what I check by hand is plausibility. The symmetric 400 ms row should land near zero for both offsets. The first-request-only row should show later samples recovering. The faked 2 s row should show the bounded error an asymmetric path leaves. The 300 s row's result range should show whether the exchange refused, with the error then equal to the offset.